The window's connection to the controller (link, engine, command buffers) is owned by the window, and the link cut and event handler live in process-wide state. Yet every request runs on the request worker thread. The connection should belong to the worker that uses it. A request that outlives a closing window must still have a live connection, and no global link state should remain.

Today TForm1 holds its own nccmd::Session, while RequestWorker only owns a thread, a receiver context and a WindowQueue. Jobs reach into the window's session from the worker thread. The link cut goes through free functions (SetLinkCut, CuttableLinkReceive), and the link-event handler is set through a static on Session. If a closing window lets a stuck worker go rather than destroy it, that worker still uses a session that dies with the window. I want RequestWorker to own the Session and declare it before thread_, so it outlives the thread. It gets a Session() accessor. The window binds a reference session_ to it in its initializer list, after creating worker_ first.

The window still sets the session up (link, port, device, timing), but only while no request runs. Jobs capture worker.Session() by reference, and DncWorker takes it as a parameter. Storage commands become functions taking a Session. Cutting the link becomes session_.Link().Cut. Serial queries go through session_.Link().Serial(). The event handler takes a context pointer. In the destructor, a worker that has been let go keeps its handler and is released, not destroyed. Tests should check that a DNC run and a transfer still reach the device through the worker's session, and that a window closing during a hung request leaves a usable session behind.